Running with `--accelerate` on more than one MPI process is refused today, so large runs split over ranks have to use the slower plain source iteration. The accelerated iteration should work when the mesh is split over ranks, including uneven splits and grids where some ranks hold no cells. A run over several processes should converge and end as close to the true answer as a single-process accelerated run with the same tolerance. That way acceleration pays off on exactly the problems that are big enough to need MPI.

Right now `accelerated_passes` assumes it sees the whole problem. The Anderson mixer keeps a Gram matrix of the stored differences. Each time a difference is pushed it fills a row with `dot(b, df[q])`, and when it mixes it forms `dot(df[slot[p]], f)`. Every one of those inner products runs only over the entries this process holds. Once the run is split, each rank holds only its part's flux and stores, so those products are partial sums. The least-squares coefficients would then differ from rank to rank, and the iterates would drift apart.

My plan is to give `Anderson` a reference to the `Ranks` and add the partial products up across ranks. I don't want one reduction per product. Instead I fill the whole new Gram row into a vector and call `sum_of_all` once, and I do the same for the vector of `f` products before building `gam`. That means one collective per push and one per mix, with every rank making the same calls in the same order. After that, each rank holds the same Gram row, the same `fdot` and therefore the same small system. Each one solves it redundantly and gets identical mixing coefficients, which is what keeps the split iterate coherent. The column scaling is built from `len2`, which probably comes from the Gram diagonal. If so it is already global, so the early return on a non-positive or non-finite length would be taken on every rank alike. I still need to confirm that.

Collective calls create a second hazard: any branch decided from local data can send ranks down different paths and leave some waiting in a reduction the others never reach. There are three such decisions. One is the "no scattering at all" shortcut, another is the `nonnegative` flag, and the last is the check for negative flux after convergence. Each has to be agreed across ranks. A small helper built on `range_of_all` will do it: a condition holds everywhere only if the minimum of its 0/1 value is positive. I'll phrase the negative-flux test as "not every rank has none negative", so a negative value on any one rank triggers it everywhere. Ranks that hold no cells see empty ranges, and `all_of` or `none_of` is true on them. That is neutral for the agreement, which is what I want.

The packing also needs care. `packing_of` gathers lagged stores for every reflecting face. A part only holds the box faces it actually touches, though, so it must skip faces where `s.part.has_face(f)` is false. Otherwise it would pack stores for a face that belongs to another rank.

The preconditioner has to work across ranks as well. `setup_diffusion` now takes the ranks. For a split part it couples edge cells to their neighbours' diffusion coefficients instead of applying Marshak conditions at interior edges, and it hands the solve to a rank solver. That only exists when the build has hypre, so the refusal of `--accelerate` over ranks should stay in place for builds without it. The reference to `Ranks` in `Anderson` is safe because `run` outlives the call.

The test should compare against a one-process run converged to 1e-12. It should then check that runs on 2, 3 and 4 ranks at the normal tolerance end no farther from that answer than a one-process run at the same tolerance. I'll cover an uneven 14 x 11 grid with reflecting faces and high scattering, plus a single-column deck whose extra ranks are idle. The refusal case for `--accelerate` should only be expected when diffusion over ranks is unavailable.